The template formatted-value label that new tape rows copy starts with the placeholder text "rowValues". A fresh row's formatted value should start out the same as row 0's, never with that leftover text. The operator-keys test should check this instead of pinning the placeholder.

Today CreateTape gives the formatted template label the text "rowValues". Each new row is cloned from row 0, so the operator-keys test checks that rowValues(1).Text() equals that literal string. That test pins an internal placeholder that no user should see. It also only holds while nothing overwrites row 0's text. The window's start state now comes from the session's tape. It is no longer read back out of the controls by WindowDisplay::TakeStartState, so the template's text has no use. I drop the SetText call and keep the back colour, fore colour and invisibility.

The test then compares row 1's text to row 0's, as it already does for height, width and back colour. I don't compare against an empty string. What the display writes into row 0 depends on the model's formatted text, and comparing the two rows keeps the check about cloning, not about content. I should probably search for other spots that expect "rowValues".